The error watch used throughout the database, checker and receiver tests only lets a test look at the codes and reports it has collected; the list is probably left intact. When one watch spans several steps, a later check can still see codes from an earlier step, so a test cannot tell which call raised what. Reading the watch should hand over what it has gathered and leave it empty, so each check covers only what happened since the last one. Its accessors should be named so that this emptying is plain at every call site.

Most tests make a VornErrorWatch and then compare watch.Codes() or watch.Reports() with an exact list, such as two 0x50C20 entries after two bad function-flag calls, or check that the list is empty. The accessor names suggest these calls only peek, so whatever was collected stays in the watch. In the matrix test one watch covers two FunctionClear calls, each followed by an emptiness check. With peeking, the second check also covers the first call. It proves nothing new, and if the first call had raised a code, the first check would fail and end the test before the second one ran. Exact-list comparisons like the field tests' early-return rows have the same problem when a watch is read more than once.

The code suggests two other ways: add a separate Clear() to call between steps, or keep Codes() and add a draining variant next to it. Both leave the peeking form in place, and it is easy to forget to clear. I would rather make reading consume and rename it to TakeCodes() and TakeReports(). The new name also means every call site fails to compile until someone looks at it, so none keeps the old meaning by accident. Reports and codes probably share one store, so taking one may empty both; I still need to check that in the watch itself before I rely on it.

Every test that uses the watch changes along with this file: functions/servos/curves, receivers, matrix and checker, plus any others that use it. Reports().value(0) becomes TakeReports().value(0) and works as before. The watch's own tests should pin down that a take returns the codes in the order they were raised, that a second take right after it is empty, and that a code raised after a take shows up alone.